The workspace page is still only a heading placeholder. It needs the real page: a projects-and-sessions column, the Pi conversation stream and resource panels. The flows it relies on must keep working when they are driven from the live page, not just from unit tests.

Right now the test fixture builds WorkspaceFlows from a plain PlainPiPageState held by value, plus the scripted port and the scope's alive_token. The flows only hold a reference to that state and test liveness through the token. When the flows run from the real page, their async replies can arrive after the page has been swapped out. A bare reference to page state is fragile there. So I'm changing the flows to take shared ownership of the state, and to take the runtime itself rather than the token; the runtime stays owned by the page. Then any callback can keep the state alive and schedule work through the runtime.

The fixture has to follow the new constructor. I keep a shared_ptr to PlainPiPageState and bind `state` as a reference into it, so the existing tests still read `state.pi_status` and friends unchanged. I add the <memory> include. The tests should still pin down the start handshake and the status transitions through the shared state. Shell tests elsewhere now expect the workspace heading "项目与会话" instead of the page label.